The accessibility code for the result table reads the view's selected-row field directly to report which row is selected. The view now offers read-only accessors for its parts and state. The accessibility layer should use them, so the view's internal state stays private to the view.

Today both the per-cell accessible and the table accessible reach into CViewView and read m_nSelRow directly. The cell's isSelected() compares its row against it. The table's private SelectedRow() helper clamps it to the current rowCount() and returns -1 otherwise. That works only while m_nSelRow is publicly reachable. The view is gaining public read-only accessors, and its header comment describes them as for the frame, assistive technology and tests, with the view alone changing them. That probably means the raw members are headed out of public reach. So I switch both reads to view_->SelectedRow().

Behaviour must not change. The accessor just returns m_nSelRow, so the row >= 0 check in isSelected() and the range clamp in the table helper still apply. The null checks on view_ stay. No other logic needs touching here. The tests move to the same accessors and keep checking that selectRow and unselectRow set and clear the selection, so their expectations stay the same.